Loading the BCR preset from the MIDI setup dialog freezes the dialog until every message has been sent, and a failed send only surfaces as a thrown exception. The upload should run without blocking and end with a clear summary of how many lines the BCR2000 accepted or where it stopped. Users also need a way to find which MIDI ports the devices sit on.

Today bLoadBCRClick does everything inline. It reads Tavrelk.SYX into FPresetBuffer and walks the messages with ForEachPresetMessage. Each message goes out with PutLong, and a TSendPacer sleeps 10 ms between messages on the GUI thread. Skipped messages are reported at the end, and a rejected send just throws out of the click handler. That keeps the dialog frozen for the whole file and gives no per-line result. So I am moving the upload into its own object, TPresetUpload. It owns the button-disable logic, runs on without blocking, and reports through a summary box. A device search, TDeviceFinder, opens and closes ports, so the two must never overlap. The click handler only starts the upload when Finder->Busy() is false. FPresetBuffer and the pacing includes leave the dialog.

Tests can no longer rely on a fixed Settle after the click. They have to wait until Upload->Busy() clears, then drop the trailing summary box. A rejected send should now show one error box beginning "The upload stopped after 1 of 3 lines", with the button enabled again. A clean run should report that the BCR2000 accepted all lines.